The upload handler and the search handler each keep their own private copy of the same helper. It pulls an option out of the parsed option map and hands back its value, or nothing when the option is absent. The two copies are identical, and every future fix would have to be made twice with nothing to keep them in step. I want a single shared definition of "remove an option and return its value" used by both handlers. Their visible behaviour, meaning the messages, the required-argument errors and the leftover-argument check, should stay exactly as it is today.

Right now the upload handler's anonymous namespace defines `take(OptionMap&, const std::string&)`. It looks the key up, moves the value out, erases the entry and returns it as an optional, giving nullopt when the key is missing. The search handler's anonymous namespace holds a word-for-word copy of it. Both handlers depend on the erase: the upload path finishes by printing "Invalid argument <key>" for anything still left in `options` and returning false. Each consumed option has to be gone from the map by then, or it would be reported as invalid.

The duplication happened because each file grew its own helper inside an anonymous namespace, and nothing shared existed to reach for. The natural home is the common helper header. Both handlers probably already include it, since it declares `answered`, `parse_json` and similar utilities. I'll add a function there that keeps the same semantics: find, move the value out, erase, return an optional.

I'm making it a function template over the map type rather than a plain function taking `OptionMap&`. That way the header does not need to know how `OptionMap` is defined. It also works for any map with `find`/`erase` and a `std::string`-convertible value, and being a template, it can live inline in the header without a separate definition. A plain non-template function declared in the header and defined once in a source file would also work. But the body is five lines, and the template avoids pulling the option-map header into the helper header. I'm naming it `take_option` rather than `take`, because a bare `take` in a widely included header is too easy to collide with. The header also needs `<optional>` included explicitly now, since it returns `std::optional`. The same header is gaining the `fetch_job_status` declaration, which uses it too.

After that, each call site in both handlers switches from `take` to `take_option` and the local copies go away. Call sites that dereference the result directly, such as `*take_option(options, "start_value")` in the range filter and the file query, stay valid only because each is guarded by a `count` check just before it. That ordering has to stay as it is. The `discard` helper in the upload file also routes through the new name and still warns only when the option was present. Defaults through `value_or`, like `has_field_names` defaulting to "true" and `string_ids_file_path` defaulting to empty, keep working the same way.

One edge case I'm noting: in the upload path, `vector_type` is taken unconditionally before the format branches. So it is always removed from the map, and supplying it never triggers the leftover-argument error, even where it might be ignored. The refactor keeps that behaviour unchanged. I'll also check that no other file still defines its own `take` with a signature that could now become ambiguous alongside the template. A quick search should settle that.

A test should check that `take_option` returns the value and removes the key. It should return nullopt and leave the map untouched when the key is absent. A second call for the same key should give nullopt. At the handler level, an upload with an unknown extra option should still print "Invalid argument" for that key and return false. An upload without `file_format` should still throw "File format argument required!".